The processor menu's "Get/Save each preset individually..." and "Print list of presets..." entries are permanently greyed out, so there is no way to back up every preset to files or print a preset listing. Presets that arrive while a walk is supposed to be running are simply dropped. Both entries should work: the user picks options, the program steps through the presets with the configured request delay, and each dump is saved or listed. Progress should show in the status bar, and Ctrl-C should stop the walk cleanly. This matters because backing up a whole unit by hand, one preset at a time, is tedious and error-prone.

Today the main window does all the device talk itself. It owns the `timPresetReq` timer and the `PendingReplies`, `CurrentBank`, `PresetAnswer` and `RequestDelay` state. It also has `HandleReply`, `SendRequest`, `SendChannelMessage`, `QueryParameter`, `RequestPreset`, `TimerTick`, `StopProcedure` and `SelectBank`. `TimerTick` already re-requests a preset when more than 10000 ms pass without one. But nothing ever starts a procedure. `miGetEachPreset` and `miPrintPresetList` are disabled in `InitializeExplorer`, and `MidiInputArrived` throws away every event while `ProcedureActive` is set. The procedure state exists, but the walk itself was never built.

Adding the walk, the file saving, the listing and the progress reporting to the window would make it much bigger and mix GUI code with protocol pacing. I will move the link into its own object, `TDeviceLink`. The window implements a small host interface for it: the output port, waits, status, log, send errors, bypass state, listing lines, progress, completion and failure. The window keeps thin forwarders (`QueryCurrentPresetNumber`, `RequestPreset`, `SelectBank`, `StopProcedure`), so the preset editors wired in `ConnectEditor` keep working without changes. `PingDevice` stays on the window only to keep the hourglass cursor. `RequestDelay`, `CurrentBank` and the timer are reached through `Link` from the settings load, `CloseHook`, the destructor and the editor hookup. I considered keeping the link as plain members and adding a second timer in the window, but that would leave two owners for the same pacing state.

On the window side, the two menu entries call `StartProcedure(true)` or `StartProcedure(false)`. It checks the output and pings the device first. Then it runs the options dialog, saves a changed request delay, asks for the print target before the walk starts, and shows the progress bar only if the link really became active. I add a progress bar and label to the status bar as permanent widgets, hidden at start. Ctrl-C while a procedure is active aborts it through the link and hides the progress.

The input path has to change most carefully. During a procedure, only SysEx events exactly `PresetDumpLength` long are considered. Each one is copied into `MessageBytes` so the buffer-based checks still see it, then handed to the link. If the link doesn't accept it, the event goes to the log. Everything else is dropped, as it is today. Outside a procedure, replies go through `Link->HandleReply`, and bypass state comes back through `BypassReported`.

There are a few edge cases. Every wait pumps events, so the window or the link may be gone afterwards. The existing `QPointer` guards stay, and the link now also checks itself after the bank query. `RequestPreset` should not send a stale current-preset request if the walk moved on during its wait. Sends with no open output should be a no-op instead of dereferencing a null pointer. The window still sets its own `DeviceId` and calls `ApplyModeOption`. I still need to check how the link's `DeviceId` and `PrePlenovaMode` stay in sync with those; probably `ApplyModeOption` has to push them across.

Tests should cover these points:
- Both menu entries are enabled and cancelling the dialog leaves no procedure running.
- A correctly sized dump during a walk reaches the link, and a rejected one is logged.
- Odd-sized traffic during a walk is ignored.
- Ctrl-C stops the walk and hides the progress.
- A missing preset is re-requested on timeout.
- `TMQReqDelay` round-trips, with zero falling back to 1000.